When the crescent window is set to a place far from the computer's own time zone, such as Mexico City, Quito or Buenos Aires, the evenings table shows times on the system's clock. Sunsets land at odd hours, and on Budapest's clock they can pass midnight, which pushes dates off. The window should show a place's evenings on that place's own clock. The window should also say which clock it uses. The dates should fall on consecutive days, as that place's people see them. The sky drawing's caption and the world map's title should agree with the row they were drawn for.

Right now CrescentWindow sets `zone_` from SystemZone() once in its constructor and uses it for everything. That covers the new-moon label, the evenings table, the sky caption, the map and the CSV export. A place picked in the dialog replaces `place_` and recomputes the lunation, but the clock stays the system's. For a place whose zone is hours away from Budapest's, a sunset read on Budapest's clock can fall after midnight. The table then shows the next calendar day, or the same date twice. That is the wrong-date problem, and the odd sunset hours follow from the same cause.

The fix is to treat the zone as a property of the place. I'll keep the system zone separately as `systemZone_`. `zone_` becomes ZoneOf(place_), set in the constructor after the place is loaded and again in choosePlace() whenever a new place is accepted. One field still belongs to the system clock: the typed new-moon text in firstLunation(). That field sits on the main window and is read before any place context applies, so I'll parse it with `systemZone_` and note why in a comment. Changing only the table's formatting would be the narrower option. It would leave the caption, map title and export on a different clock from the rows, and that mismatch is exactly what users notice.

The user needs to see which clock is in use, so the header gets a label, `clockText`, showing "Idő: " followed by the zone name. It sits after the place line with a little spacing and is refreshed in showLunation() together with the place text. The CSV export also has to name both the clock the times are printed on and the place's own zone. FormatEveningsCsv therefore takes two zone arguments. The window passes `zone_` for both, and the existing export test must pass Zone twice too. The command-line side shares this helper. It loses its own stored-place loader and uses a place zone for the current lunation, but that belongs to other files.

Edge cases worth covering include a place picked from a search, such as "mexiko", so the zone comes from the place list. Another is a place typed by hand with its name, coordinates, elevation and zone, Quito with America/Guayaquil, so a typed zone is honoured. The third is Buenos Aires, where Budapest's clock passes midnight at sunset, the case that used to break the dates. I won't try Samoa-style calendars here. The command-line tests deal with those.

The new window test, placesOwnClock, will drive the place dialog from a single-shot timer and click OK. It then checks the window's place zone and the clock label text. Every table date must parse and follow the previous one by exactly one day. No sunset cell may contain a parenthesised note, which probably marks a time on a different day. The second evening's sunset must fall in the expected local hour: 17 for Mexico City, 18 for Quito, 19 for Buenos Aires, with the rig's clock on 5 December 2026.

After selecting that evening, the sky view's caption must contain the zone name. Switching to the map tab and waiting for MapPanel::drawn, the map's accessible description must contain the row's date in Hungarian long form. That ties the map to the row's own date rather than a date shifted by the system clock. The wait needs a generous timeout because drawing the map can be slow.